File paths reach the WAV reading code, and the image, AVI and GSM helpers, as std::string. That loses the connection to Qt's QString paths that the rest of the app uses. Names outside plain ASCII, or in the local filesystem encoding, may then fail to open or be mangled. These readers should accept QString paths and open such files correctly.

Right now ReadWavFileBytes takes a std::string and passes it straight to std::ifstream. Callers holding a QString probably convert with toStdString, which gives UTF-8 whatever the filesystem's local 8-bit encoding is. I want every path to stay a QString up to the point where the file is opened, and to be converted there with QFile::encodeName. That matches the way Qt itself maps names to the platform. Converting once in a single spot avoids scattered, inconsistent conversions at the call sites. I still keep the existing ifstream reading and the 256 MiB cap instead of rewriting the function around QFile, so the size logic stays as it is.

The header declaration changes with the definition, and the header now includes QString. Gsm610Wav::readFile, which calls this function, now takes a QString too, and other readers and writers are moved to QString paths alongside it. A test should open a WAV whose name has non-ASCII characters, and should check that a file over the limit is still rejected.